When the records page talks to the records server (Check WR, Put MyRec and the third exchange), the window freezes until the reply comes or the request fails. It stops painting and there is no way to give up on a slow or silent server. The page should stay responsive during a request and offer a way to cancel it. While the player waits, the game should stand still as it does now. Separately, Put MyRec should send the record's date in a form that does not depend on the player's regional short-date format.

Today RequestWhileBusy disables the button through ButtonBusy and calls IdHTTP1->HttpGet(url) directly on the window's thread. That call blocks, so the window cannot paint and cannot take input until the request ends. A side effect is that the game's timers cannot fire while it blocks, so the game effectively pauses. I want the request to run off the UI thread while a modal waiting box with Cancel keeps the event loop running. I'll use RunWhileWaiting from the Qt dialogs and pass it the work and a cancel action. The event loop now runs, so Timer1 and Timer2 could tick. To keep the old standing-still behaviour I hold them for the duration with TimersHeld. I choose this over polling or nested processEvents inside HttpGet because the network layer already has to honour a deadline and a cancel flag, for example while resolving a host.

The worker fills a reply string and catches any exception into an exception_ptr. Cancel sets an atomic flag that HttpGet receives. After the wait, cancellation takes priority: if the flag is set, I throw RequestCancelled even if a reply arrived at the same moment, so a late reply is never acted on. Otherwise I rethrow any captured failure, else return the reply. ButtonBusy still restores the button on every way out, including the cancel path. Callers probably need a look to treat RequestCancelled quietly rather than as an error message.

For Put MyRec, RecordText drops the ShortDates() argument so the date travels as ISO from any desktop. Check WR still reads the player's short format as a fallback for older records. Tests should pin down that the sent target carries an ISO date under a non-ISO regional format, that buttons re-enable afterward, and that cancelling a trickling server ends the request without applying its reply.